Today a failed save throws the loaded map away and reads it again. Another program may change the file between the load and the save, and a save can then quietly undo that change. The user also cannot tell why a save failed. A failed save should keep the edits loaded so the user can try again. It should say when the map changed on disk. It should be able to hold the map from load to save.

Today this viewer wrapper has Show(path), which loads through the map file object and puts the text in the editor. Save returns 1 when it fails. Its comment promises that the map is read again after a failure, so that another try writes the same edits. The map file object is getting two things: a LoadMode with Read and ForSave, and a check that refuses to save into a file that is no longer the one that was loaded. So the wrapper's contract has to change with it. Show takes a mode that defaults to Read, and existing callers keep working. ForSave is passed through to CBspFile::Load.

A failed save no longer reloads. The map stays loaded, and callers can ask File().ChangedOnDisk() whether the save was refused because of a change on disk. Tests should pin down three things. After a failed save the editor and the loaded map are unchanged. A retry writes the same edits. ChangedOnDisk is reported when the file was replaced after the load.